The create-checkpoint dialog accepts a label of any length. Backups and checkpoints with a name longer than the program's name limit can't be read back, so a long label could leave an unreadable backup. The field should stop the user from typing past that limit.

Right now showCreateCheckpointDialog builds a plain Gtk::Entry with a placeholder and an accessible name, and it sets no maximum length. Whatever the user types goes through to checkpoint creation. A label longer than the name limit ends up in a checkpoint or backup that is refused when read, so the user only learns of the problem much later, when the data can't be opened. The shared FormDialog::acceptName is getting a check that rejects names whose UTF-8 character count is over domain::kMaxNameLength. Whether this dialog's label actually goes through acceptName still needs a look.

In this field I'll call set_max_length with domain::kMaxNameLength, cast to int, and include domain/name_limits.h. That way the user can't type past the limit at all. GTK's max length counts characters, not bytes, which matches how acceptName counts with g_utf8_strlen. A test should check that the entry's max length equals the limit and that a label of exactly the limit, including multibyte characters, is still accepted.